The alert process tests start the real service and point mail, team-webhook and push alerts at local fake servers on 127.0.0.1. They also send bursts of desk writes from one account. The service is getting stricter by default: it is expected to stop delivering alerts to loopback addresses and to limit how fast one desk account may write. Without adjustments these tests would fail for reasons unrelated to what they check. The tests need to opt back into the looser behaviour explicitly, so they keep testing delivery, stop timing and hang handling.

Each process test in this file builds an argument list for ServiceProcess. The list always holds "--listen 127.0.0.1:0" and "--demo", plus whatever the test needs: the SMTP URL and TLS mode, a team webhook, an escalation setting, or "--max-waiting-per-host". Every alert target these tests use lives on 127.0.0.1. That covers the AlertServers hook port, the SMTP port, and the SilentServer that never answers. The tests assume the service will talk to such addresses.

The service is probably gaining a default that refuses loopback as an alert destination, so that an account cannot aim push URLs or webhooks at the host itself. It also probably gains a per-account desk write limit. The companion API test suggests 5 a second with bursts of 30, set through deskWritesPerSecond. Under the new defaults, MailPushTeamStepReplyLinkAndRestart would see its alerts refused before they reach the fake servers. SilentMailServerHoldsUpNeitherStopNorPush would never actually hang on the silent mail server, so the stop-time check would prove nothing. HangingPushTargetBesideAHealthyOne puts many writes through one desk account and would probably run into the limit.

I would rather pass an explicit opt-in, "--alert-allow-loopback", than bind the fake servers to a non-loopback interface. Test machines cannot be relied on to have another routable address. Keeping the opt-in visible in each argument list also makes it plain why these tests get to reach localhost. For the write limit, I raise "--desk-writes-per-second" to 1000 only in the hanging-push test, since that is the one that writes heavily. The limit itself is pinned down in the API test and should not leak in here as noise.

One edge is the restart in the silent-mail test. The restarted service reads back the stored notification and its mail alert state. It is started with only listen and demo today, so it also needs the loopback opt-in. Otherwise it may reject or re-judge the stored loopback targets and give a different answer than the test expects. The first test's restart path probably reuses its arguments vector, which already carries the flag, though I should confirm that. I also need to check that the option names match what the options parser actually accepts. A misspelt flag would probably make the service refuse to start, and that fails loudly in any case.

What the tests should continue to pin down is unchanged: mail, push and team alerts arrive, and the reply link works. A silent SMTP server holds up neither the stop, which must take under 5s, nor push delivery. A hanging push target does not delay a healthy one. None of their assertions needs to change, only the service configuration.